Each screen (LAN, Information, Time and Date, Wireless) declares its own open-screen pointer and a one-line open function that only forwards to the shared launcher. This is repeated boilerplate in every header and source file. I want a single generic way to open any screen through its reference, usable from a screen table, and the tests should open screens that way too.

Today each screen's header has an extern pointer, such as FM_LanCfg, plus a function such as openLanScreen. The source file defines the pointer and has the function call launchScreen(FM_LanCfg). Every screen has the same copy. launchScreen already takes a Screen*& and clears it after the modal run, so the per-screen function adds nothing. The only reason it exists is to give menus a plain void() command. I will add a template openScreen<Screen, Screen*& Reference>() to ScreenLauncher.h, so the menu table can name openScreen<TFM_LanCfg, FM_LanCfg> directly. A reference template parameter needs an object with static storage duration, so I will turn each pointer into an inline variable in its header and remove the source definitions. The source files then no longer need ScreenLauncher.h.

The LAN and Information tests must include ScreenLauncher.h and call the template instead of the old functions. They should still check that the pointer is null after closing and that each opening builds a new form that reads the device again. Any other callers of openTimeScreen and openWirelessScreen, probably the menu code, still need to be found and updated.